The benchmark binary hand-writes its own main just to register one benchmark per embedded asset, then repeats the standard initialize, argument check, run and shutdown sequence. It should use the library's standard entry point instead, with the per-asset registration kept intact.

Right now main loops over context::embedded_assets(), registering bare_decode and the other per-asset benchmarks under the asset path, plus build_app_context and build_menu. It then runs Initialize, ReportUnrecognizedArguments (returning 1 on unrecognized arguments), RunSpecifiedBenchmarks and Shutdown by hand. The only reason main exists is the dynamic registration. The rest copies what BENCHMARK_MAIN already does, and that copy can drift from the library's version.

I'll move the registration into an immediately invoked lambda that initializes a namespace-scope const bool, and put it inside the anonymous namespace. That way it runs during static initialization, before the library's main calls Initialize. This relies on the asset table being constant data that exists before any code runs. If embedded_assets() ever depended on another translation unit's dynamic initialization, the order would be unspecified. Registration through a static object also depends on how RegisterBenchmark stores state before main, and that probably needs a quick check. A test should confirm that running with a filter still lists every per-asset benchmark name and both fixed ones.